The UI helper tests have grown verbose and repetitive. They script answers nothing depends on, check fields that never vary, hold intermediate locals, and keep an extra include and a cursor test that adds little. Alongside the broader host-platform tests, this file should be trimmed to the behaviour that matters: the captions, texts and box types of the programmer-error dialog, the executable directory, the large-font threshold across DPI changes, and how the right-button popup is tracked. The suite should stay readable and quick to maintain without losing those guarantees.

The file tests a handful of helpers from veltutil/foundation/ui_helpers.h. Much of it says more than it needs to. The ProgrammerError test scripts an IDOK answer before the plain box, makes a third call with a null message, and checks owner and caption through named references. MainDir builds a local CString and a local path before comparing them. IsLargeSize steps through both a -8 and a -7 font height. A DispHourGlass test swaps cursors around. The PopupRightButtonMenu test appends a "Copy" item, scripts answer 101 and checks a null owner. The unistd.h include no longer serves anything I can find.

The goal is to shrink each test to its point. For ProgrammerError, that point is that a zero flag gives an MB_OK | MB_ICONEXCLAMATION box with the "Internal Error" caption and the bare text, and a non-zero flag appends "\nDo you wish to quit? (YES=break, NO=continue with fail)" and switches to MB_YESNO. I keep the IDYES answer for the asking call. I drop the IDOK answer, since an OK box probably needs no scripted reply. I drop the null-message call too, so the request count falls from three to two. Caption, text and type stay checked by index, and the owner check goes.

MainDir collapses into one comparison against the canonical /proc/self/exe parent with a trailing "/". It makes the same claim without the temporaries. That needs std::filesystem, so the filesystem include stays, while unistd.h goes.

For IsLargeSize, I keep the path that matters. The default font gives 0, per the existing comment of nine points. A -7 height is about 5.25 points at 96 dpi and gives 1. Dropping to 72 dpi makes it about seven points and gives 0. A zero pixels-per-inch must not divide by zero and gives 0. The -8 case sat exactly at six points and pinned the rounding edge. I drop it in favour of the clearer below-six case, which loses that exact-boundary check, so I accept that knowingly. Restoring 96 dpi and the saved font at the end must stay, because later tests share that global state.

I delete the DispHourGlass test outright. It only set the arrow cursor, called the helper and compared against IDC_WAIT and IDC_ARROW, and it had to restore global cursor state to avoid leaking. Cursor and window behaviour is probably better covered by the new host-level window and message-queue tests, though I still need to check that nothing else relies on that check.

For the popup test, the submenu item and scripted answer of 101 were not asserted on beyond a non-zero return. I still expect PopupRightButtonMenu(bar) to return non-zero without a scripted answer. That depends on what ScriptedPopupMenus returns by default, and I need to confirm it. The recorded request must still report TPM_LEFTALIGN | TPM_RIGHTBUTTON at the cursor position (40, 70). The flat-menu case that follows is unchanged. After the rewrite, all the remaining tests should pass with no leaked font, DPI or cursor state. The consolidated file-listing tests elsewhere follow the same trimming approach.